Two engine tests each set KELVARO_JOBS by hand, start the batch aside with RunAside, wait with a bound and take the result. That is the same sequence written out twice. I want a run on a given number of workers to be one shared step that reports either the result or that the batch never ended. Then the tests stay short and the environment handling can't drift between them.

Today the PDF page test sets KELVARO_JOBS with qputenv and relies on a qScopeGuard to unset it. It then builds a test::RunAside around ImageEngine::process, asserts that run.finished succeeds within 45 seconds, and copies run.result(). The hostile-pages test does the same with jpg and a bound built from pdfPageCpuBound. I'll move this into the shared engine test header as a helper that takes the op, files, output folder, job count and work bound. It returns std::optional<OpResult>, which is empty when the run didn't end. Each test then does ASSERT_TRUE on the optional and binds a const reference to its value.

In the helper, the variable is unset right after the wait instead of by a scope guard. The early-return case that the guard covered no longer exists inside the helper, because it asserts nothing. This also means the unset now happens even when the batch does not end. The timeouts stay the same, 45 seconds here. The tests should still check the named outputs and the error counts for both 1 and 3 workers, as they do now.